The find_text benchmark runs only on one text, built to be full of near misses: 中 everywhere and ASCII words that begin like "user-agent:" in every letter case. That is the worst case, so it says nothing about how find_text does on ordinary GBK prose, where such near misses are rare. I want each of the four searches (ASCII and GBK text, matching case and ignoring it) measured against memmem on both a hard text and an ordinary one. The benchmark should also state the target: ignoring case, find_text at least as fast as memmem; matching case, within 5% of it.

Today `gbk_text()` builds the one 256 MB text lazily. It is mostly two-byte characters, with 中 frequent and ASCII words like "user ", "User" and "USER-" mixed in. It is then cut to `kTextSize`, and every chance occurrence of 中文 is broken by overwriting the byte three past each memmem hit with 0xC5. `run_against_memmem` fetches that text itself. The four benchmark functions differ only in the sought text and the case flag. So every number we get is a worst-case number. If find_text does well there but falls behind memmem on plain prose, nothing would show it.

I'm adding a second text, `ordinary_text()`. It is mostly hanzi, with fullwidth punctuation about one pick in sixteen and an ASCII word about as often. The words ("file ", "download", "1048576", "\r\n" and so on) are chosen so that none looks like either sought text beyond a single letter. It gets its own seed, 11, so it never shares a stream with the near-miss text. Both texts need the same tail: resize, then break 中文. I'm moving that into `finish`. Random hanzi generation also goes into `append_hanzi`, so the two builders can't drift apart. In `append_hanzi` I'm narrowing the lead byte to 0xB0 plus a remainder of 0x28, the common hanzi range, where it used to be a remainder of 0x48. That also changes the near-miss text slightly. This is acceptable: 中's lead byte 0xD6 is still in range, and the near misses come from the explicit 中 and the ASCII words anyway.

To pick a text per run, I'm passing the text to `run_against_memmem` as a `const std::string&` instead of having it call the builder. The benchmark functions take a builder function pointer, and BENCHMARK_CAPTURE registers each of the four functions twice, with the labels near_misses and ordinary. I thought about doubling the functions or using an integer argument with a switch. The capture keeps a readable label in the output and needs no mapping from numbers to texts. Calling the builder inside the function keeps generation lazy, so a filtered run builds only the text it needs. With UseManualTime, that build stays outside the timed region.

Edge cases in the ordinary text: 中 can still turn up by chance from random bytes. So can 中文, including a copy that straddles a character boundary, for example with 0xD6 as a trail byte. The byte-wise memmem loop in `finish` catches both. When the hit straddles, the overwritten byte is a lead byte, and 0xC5 is still a valid lead, so the text stays well formed. "user-agent:" can't occur in any case, because no word contains "user". `out.reserve(kTextSize + 16)` covers the overshoot of the last word before the resize, since the longest word is ten bytes.

The header comment needs to change too. It should describe the two texts and say which way `vs_memmem` reads: above 1 means find_text is faster. It should also set the bar. memmem matches case exactly, so ignoring case it is the bound to reach: vs_memmem of at least 1.0 on both texts. Matching case, find_text is memmem plus a character-start check and should stay within 5%. The timing loop's details probably need a look to confirm that "interleaved" describes what it does.

There is no unit test here. The benchmark pins the claims down through `vs_memmem` on all eight runs, checked against the targets in the comment. A quick assert that neither sought text occurs in `ordinary_text()` might be worth having, so the searches really run to the end.